The timing editor plays a song sitting beside the lyrics file when it is FLAC, Ogg Vorbis, Opus, M4A or WAV. The preview does not find those songs. Opening the same lyrics in the preview gives a silent clock instead of the music, and the song's name does not appear in the status. The preview should find and play the same song files the timing editor does, so both views behave the same for a given lyrics file. This should be covered for each format.

Today the song search is split in two. `FindTimingSong` first asks `FindPreviewSong`. If that finds nothing, it tries the lyrics file's stem with ".flac", ".ogg", ".opus", ".m4a" and ".wav" in turn. The first file that exists becomes a whole-file song with offset 0 and length -1. The preview probably calls only `FindPreviewSong`, so it never reaches that fallback. A lyrics file next to a FLAC or Opus song then opens silently.

I could make the preview call `FindTimingSong` as well. But keeping two lookups that differ only by that fallback invites the same drift again. Instead I plan to move the extension fallback into the shared search and delete `FindTimingSong`. Every caller of `FindTimingSong` then needs to move to the shared function, and I still have to check each of them. `TakeSongNames` already skips a song with an empty path or an error, so whole-file songs should pass through it unchanged. I also need to confirm that the preview's decoder path accepts a whole-file song with length -1.

The test should loop over flac, ogg, opus and m4a. It makes each file from the MP3 tone fixture with ffmpeg and needs the sound server. It opens a lyrics file beside the song in `FormPreview` and checks that the status label names the song. It then waits up to 30000 ms for the position to pass 300 or for an error, and requires that no error occurred. A song that fails to play gives way to a silent clock, so the test must also assert that the clock is still a `MediaClock` and that the label still names the song.